When another program holds a write lock on the party file, the save-failure message says the change "will be tried again with the next save". That is vague. Users don't know what counts as the next save or how to get the change written. The message should say to close the other program, explain that the next action or move in the roster saves the pending change, and note that F5 drops it.

When a save hits a write lock held elsewhere, the window shows one message box. It keeps the record in Edit state with the unsaved value: the test expects state() to be store::DatasetState::Edit and CurHP to still be 25. The text is only a promise to retry "with the next save". Users have no explicit save command to reach for, so they can't tell what will trigger the retry. They also don't learn that they need to close the other program first, or that they can discard the change instead.

I'm rewording the message so it names the real triggers. The next action or move in the roster saves the change, and F5 drops it. I'm only changing the text, not the retry behaviour. The wording has to be true to how the window actually behaves, so I still need to check that roster navigation posts pending edits and that F5 cancels them. The test should pin down the exact new string, exactly one box shown, and the record staying in Edit with its value kept.